Creating a GL device or an offscreen EGL context returns an ad-hoc struct, DeviceResult or EglOffscreenContext::Result, that pairs a maybe-null object with an error string. Each caller checks a different field to learn whether it worked. These factories should report success or failure through the project's common Result type, and callers such as this GL test fixture should use it.

Right now the fixture's SetUpTestSuite copies r.context and r.error from the context struct into context_ and skipReason_ whether or not creation worked. SetUp asserts on r.device, streams r.error, and then takes the device. Now that EglOffscreenContext::Create and CreateGlDevice return Result<std::unique_ptr<EglOffscreenContext>> and Result<RefPtr<Device>>, those fields no longer exist. The fixture has to test the result as a boolean, call value() on success, and call reason() on failure. I split SetUpTestSuite into two branches so that skipReason_ is only set when creation fails and the context is moved out only when it succeeded. Reading value() on a failed Result is probably not allowed.

SetUp still sets the PresentParameters and the useClipControl flag as it does today, and ASSERT_TRUE(r) stops the test before value() runs. The same rewrite is needed in the other GL tests, in the headless and GTK hosts, and in the DeviceSource interface. Wherever a caller records a raw device pointer, it must store nullptr when creation fails. Tests should still skip with the context's failure reason and fail with the device's failure reason.